The setters for the key name, application path, shell command and type name are only declared in this class, so code that configures a desktop entry through them cannot build or link. They should simply store the given value, the same way the data-folder setter does.

Each of the four properties, KeyName, PathToApp, Shell and TypeName, has a getter in the header that returns its field: FKeyName, FPathToApp, FShell and FTypeName. The matching setters are declared but have no body in the header. SetDossierDonnees, right below them, is already written inline as a plain assignment. If nothing else defines the four setters, any call to them fails at link time. I define each one inline as a direct assignment to its field. That keeps the class consistent and means no separate source definition is needed. I add no validation or normalisation. The comments say, for example, that the key name is lower case, but enforcing that belongs to whoever builds the entry, and the getters return the field as stored.

I still need to check the implementation file. If it already has out-of-line definitions of these setters, they would now clash with the inline ones and must be removed. A small test should set each property and read it back through its getter, including an empty string.